Output paths are compared as plain strings today, so on Windows "INTRO.MVE" and "intro.mve" count as two different files even though the file system stores them as one. A run can then overwrite a file it has already written without noticing. Path comparisons should treat names the way the host file system does.

The Windows platform layer can widen, narrow and resolve full paths, but nothing gives a form of a path that matches how NTFS and FAT compare names. The POSIX side can return the path unchanged, because names there keep their letter case. On Windows I widen to UTF-16 and upper-case the buffer with CharUpperBuffW in place. I don't lower-case ASCII by hand, because non-ASCII letters in names must fold too. Then I convert back to UTF-8 with WideCharToMultiByte, calling it once to get the length and once to fill the string. An empty input returns an empty key early, which avoids the zero-length conversion calls.

Callers such as PathKey and the output-claiming logic will build keys from this, so separators are left to PathKey. Tests should check that "INTRO.MVE" and "intro.mve" give the same key on Windows, that an accented name folds consistently, and that the empty string is handled.